The garlic tag benchmarks are out of date with the session manager. Creating a manager now needs a tag key, so the existing garlic benchmark no longer builds. Its comment still explains the cost as a scan of every session's receive window. It also pushes sessions straight into the list, so nothing it adds is ever indexed. Nothing measures the worst cases that grow with sessions and window width: a tag no session expects, and the retry of kept early garlic once a NewSessionReply arrives. I want benchmarks that show both stay flat as the session count and window width grow.

Right now BM_GarlicTagAmongSessions builds its 512 sessions by hand. It calls dh_initialize and bookkeeping::new_session, then push_back into m.sessions, and builds the manager with create(*keys). Its comment puts the ratio of about 10 down to a search of 512 windows of 64 tags. Now that create takes a TagIndexKey and decrypt_tagged finds a tag through the manager's index, that setup is wrong in two ways. It does not compile. Even if it did, a session pushed straight into the list never has its window in the index, so the benchmark would measure messages that fail to open. The sessions have to go in through bookkeeping::add_session, which is probably what registers the window.

I'll move the session building into a shared add_sessions helper, with random_key32 and random_tag_key beside it, so the three benchmarks build managers the same way. The helper takes a `widest` flag because the expensive case for a scan was never the first-tag window. It is the window a peer can widen by skipping indexes. To build that window, the helper opens every second index below 2 × kMaxRecvGaps at now_s through consume_window_entry. That leaves kMaxRecvGaps gaps plus the kRecvWindowSize tags past them. Since now_s is passed in, none of the gaps age out. The helper returns false when a tag set, an add or a window step fails, and also when the final window size is not exactly kMaxRecvGaps + kRecvWindowSize. Each benchmark then skips on that false result rather than timing the wrong shape.

For the existing benchmark I only need to change what its comment explains. The lookup now costs the same for every session. What still differs between the front and the back of the list is moving the opened session to the end and finding its serial from the end. So I'll rename the lambda's flag to `front`, keep the "ratio above 3" check, and say in the comment that removing the move would need a different session list.

BM_UnknownTagAmongSessions covers the miss. The worst case is 512 widest sessions and the benign case is one session. A 512 first-tag manager is timed in the same loop and reported as a counter, first_tag_us, so both window shapes stay visible. Each call writes a fresh random 64-bit tag into a 24-byte message, so the lookups land in different parts of the index instead of one cached line. A random tag could in principle hit. If any call opens, I'll skip with an error rather than report a misleading number. The ratio should stay under 2.

BM_EarlyGarlicRetryAmongSessions goes through Router::handle_garlic. It uses a client session from build_client_session, with one copy of its ratchet manager given one session and another given kMaxSessions widest sessions. Before each timed call, and outside the timing, it copies the prepared manager back into the destination and builds a NewSession from it to a peer manager created with an empty key. It has the peer seal a reply, empties early_garlic with take_all, and refills it with kMaxEarlyGarlic random 100-byte messages. The timed part is then just the reply and the retry of every kept message. Because the setup is repeated, every call starts from the same state.

The checks should pin down correctness as well as timing. After each call, the destination must have exactly one more session than the prepared manager, and early_garlic must hold kMaxEarlyGarlic again, meaning every kept message was tried and kept. Otherwise the benchmark skips. It closes the router at the end. Both new benchmarks need registering in microseconds after the garlic one. The includes for algorithm, cstring, destinations, random and client_sessions come with them.